Every printed form (prescriptions, serial prints, previews) needs the same values from the saved settings: provider lines, KCh symbol, frame, font, bold and print flags, REGON and form size. Each one gathers them by hand today. One place should provide them, so forms stay consistent.

Today TUstawienia holds the provider record and the print options as loose members, such as frameexist, swd_framesize, swd_fontname, druk_Tekst, daneId, RamkiWewnPrzeryw, swd_rcwidth and swd_rcheight. Any printing code has to read those fields one by one. It also has to know quirks like trimming trailing blanks off provider.swd_symbolkch and treating a blank swd_fontname as "no font". Probably more than one form repeats that. I'll add a const method on TUstawienia that returns a TFormSettings from the printing header. It fills the provider lines through the existing ProviderLines and copies the rest straight across.

The other option is to have printing code read TUstawienia itself, but that ties the printing layer to the settings layout. A plain value struct keeps the dependency one way. Edge cases: a blank font name must leave fontName at its default rather than set an empty string, and the KCh symbol must come out trimmed. A test should check both and should confirm that the width and height in millimetres and RamkiWewnPrzeryw reach the right fields. Callers such as the preview probably still need switching over.